The source tree has grown too many small top-level folders: acceptance, assets, context, instance, navigation, menu, shell_events, and parts of app and core. It is hard to tell which layer owns what. The code should be grouped into a few clear areas, such as web UI, shell logic, platform and test support. Builds and tests must keep working after the move.

This file is the main entry point. It pulls headers from scattered locations. The acceptance config sits in its own acceptance folder. The asset table is under assets, app_context under context, single_instance under instance and app_origin under navigation. The second-instance and window-event handlers are under shell_events. Startup, setup, run_events and signal_pipe all live under app, even though they are shell orchestration or platform glue. I'm moving headers into a few owning areas and not adding forwarding headers at the old paths. Stubs would hide stale includes and keep the old layout alive. After the move, app holds acceptance_config, webui holds the asset table, context, origin and navigation, platform holds signal_pipe and single_instance, and shell_logic holds setup, startup, run_events and the shell event handlers.

Every includer has to change together. That covers tests, shell sources, secrets, core readiness and the tray code moving under shell_logic/tray. It also covers the codegen template that writes the "assets/asset_table.hpp" include into generated output, which must now write "webui/asset_table.hpp". Test harness headers move under support. The build's include paths and source lists probably need a look too. The check is simply that a clean build and the full test suite pass with no old path left anywhere.